Each trial's history record stores only the character pool its group was drawn from. That made sense while every drill sent random groups. Now the trials can send other practice material, and the record should name the material actually sent, so that statistics and Koch standing can tell materials apart. The CSV pool column should stay as users know it.

Today TrialController fills GroupSent::pool from PoolText() when SendGroup plays a group, and KeepTrial copies it into TrialRecord::Pool. Once the material can be switched to something other than random groups, that pool string no longer describes what was sounded. A record of fixed text would still claim the pool, and the statistics filter by pool would lump unrelated trials together. I am replacing the field with the material's identity, taken from material_->Id().Text() at the moment the group is built. Taking it then, not when the trial is kept, means a group that is sounding while the material or pool changes is still recorded with what it came from.

I am keeping PoolText(), because the random-groups material still needs the pool's entries as its choice. I am only rewording its comment and the ReloadCharPool note. Other code moves with this: the record's Material field, the statistics filter and choices, Koch(), the stats command's pool argument (wrapped as RandomGroupsId), and the CSV writer, which maps random-groups identities back to the bare pool. A test should check that a record made from random groups carries "groups:" plus the pool, and that its CSV line still shows just the pool.